Tests that drive modal dialogs with whenDialogOpens pass even when the dialog they script never appears. If a command stops opening its dialog, or opens a message box instead, the steps never run, their checks are skipped, and the test stays green without testing anything. Such a test should instead fail, and the failure should point at the line that expected the dialog. A dialog that is already open, such as the outer one when a nested dialog is scripted, must not count as the one expected. Every existing use in the ui tests needs to keep working under this stricter rule.

Right now whenDialogOpens returns nothing. Callers hand it a lambda and then call the command that opens the dialog, such as view->handleCommand(32839) for the negative tool or the rotate and RGB commands in these image-tool tests. The helper waits for a modal dialog, runs the steps on it, and rejects it if the steps leave it open, so a failing test never hangs. What it cannot do is notice that no dialog came. When nothing opens, the lambda with all its QCOMPAREs and clicks just never runs, and the test reports success.

To fix that, the helper has to keep something alive across the command. I am going to make whenDialogOpens return an object that owns the watching timer and a flag recording that the dialog opened. The object captures a std::source_location when it is created. When it goes out of scope without the flag being set, it fails the test at that location. I prefer tying the check to scope over asking each test to verify a flag by hand afterwards. A manual check is easy to forget, and forgetting it is exactly the silent pass I am trying to remove. The object is non-copyable, and it should probably be marked so that discarding the return value draws a warning. That matters because a temporary would be destroyed before the command runs and would fail every time.

The timer fires repeatedly at interval zero. On each tick it looks at QApplication::activeModalWidget, and it ignores the widget unless that widget is a QDialog and differs from the modal widget that was active when the expectation was made. That rule handles nested dialogs. In the printer-setup test, the inner expectation is created while the outer dialog is active, so it waits for the properties window and does not grab its parent. Once a match is found, the timer stops, the flag is set, the steps run, and the dialog is rejected if it is still visible.

So every call site needs a named local. In this file each one is declared in the same scope as, and before, the handleCommand it covers. That includes the two loops: the four quarter turns and the two negative runs each make a fresh expectation per pass, and each is checked at the end of that iteration. The names are local only, and some, like expected101, are unclear as names, but that does not matter. The same change applies to the other ui test files that use the helper: the TWAIN dialog, the clipboard session, renaming, printing, the status-bar tests and the recovery offer.

A few cases deserve care. In the test where the noise scratch file is removed, the dialog stays visible after 変更 and is only rejected by the helper afterwards. That still counts as opened. In the clash and "do not replace" cases the dialog also stays visible, which is fine for the same reason. In the recovery test, the steps return early for dialogs that are not CRecoveryDlg. I need to check that the first new modal QDialog there is really the recovery offer, because otherwise its checks would be skipped while the expectation still counts as met.

For verification, the whole ui suite should still pass, which shows that every expected dialog really opens. Beyond that, I would like a test of the helper itself confirming that an expectation left unmet is reported as a failure at the caller's line. Since that failure happens inside QTest, how to exercise it still needs a look.